The internal renderer header barely documents its contract. render_init only says it returns 1 when the depth buffer was allocated. depth_buffer_clear and render_object have no comments. raster_polygon says little about winding, depth testing or bad input. Golden-image tests and faster rewrites need the exact behaviour written down, so that no optimisation changes a single pixel by accident.

Today the header's comments are thin. render_init says only that it returns 1 when the depth buffer was allocated, and nothing about also setting up the projection and view planes for the screen size. depth_buffer_clear and render_object have no comment at all. raster_polygon mentions screen x, y and camera z and returns 1 when rows were scanned, but not that it expects counter-clockwise screen winding, fills with one colour only where nearer than the DepthBuffer, or what happens with odd input. The golden tests hash both the ColourBuffer and the DepthBuffer and say that not one pixel may move, so the contracts any speed work must keep have to be explicit.

I keep the signatures and only document them. I state that a failed init means nothing here draws, that clearing fills every DepthBuffer entry with 0xFFFFFFFF once per frame before drawing, and that a vertex off the screen or not a number draws nothing. I describe render_object as drawing the faces that turn towards the eye, clipped to the view volume and lit by a headlight. Before I write these claims down, I still need to check them against the implementation. The golden scenes, which include near-eye triangles in both windings, should pin the behaviour down.